Today every download request (package transfer, URL resolution, the URL-to-file helper, small fetches) applies its stall limit only as a fixed "nothing received for N seconds" bound. Each call site sets this up separately. The downloader options should drive one common stall rule that all requests apply the same way. The stall should be detectable during the transfer and should end it as a timeout.

At present the client keeps a `std::chrono::seconds m_stallBound` (default 30). Each path calls `curl_common::SetStallBound` on its own handle: the GET in `Transfer`, the resolution handle in `NewResolutionHandle`, `Perform` in the URL-download helper, and `Fetch`. Resolution and fetch also install their own `AbortWhenStopped` progress callback so a stop flag can cut them short. `CCurlDownloader` hands over only `m_options.stallBound`. So the stall policy is one number, and its wiring is repeated in several places that can drift apart.

I plan to replace the number with a `curl_common::StallRule` built from the options by `StallRuleOf`, and keep a `StallWatch` per GET in the client header. Handles that already have a progress callback (the GET and `Perform`) arm the watch. They also ask `Stalled()` in their callbacks and return 1, and they map the perform result through `Outcome`, which probably reports the abort as `CURLE_OPERATION_TIMEDOUT`. That keeps the `m_resolutionStalled` check and `FromCurlResult` meaningful. Resolution and fetch have no callback of their own, so `PerformWatched` with the stop flag is the better fit for them. The header drops `<chrono>` for the new include. Tests should pin down three things: a stalled GET ends as a timeout, a stalled resolution sets `m_resolutionStalled`, and `RequestStop` still aborts a resolution in progress.